When a backup or restore has just started, the tray tooltip shows a half-built line with an empty job name and zero counts, because the job has not reported anything yet. Until those first figures arrive, it should just say that a backup (or restore) is under way.

Today `RunLine` always builds the detailed form. It takes "正在備份：" or "正在還原：", then `progress.JobName`, then "（" and the processed counts. In the short window after the worker sets `Running` but before the job has named itself, `JobName` is empty. The tooltip then reads as the prefix followed directly by the bracketed figures, with nothing naming the job. I key the fallback on an empty `JobName` rather than on zero counts. A named job that has not yet processed a file is still worth naming, and the name is what is actually missing here. The fallback keeps the backup/restore distinction through `progress.Restore`, giving "正在備份..." or "正在還原...".

The test gains a case built from a default `ProgressState` with only `Running` set, not paused. It pins the result to "正在備份...". The existing cases carry a job name, so they should keep their current text. A restore-starting case would also be worth adding to cover the other branch.